The clip list's "by trip" toggle isn't remembered. Every time a folder's trips are set up, or the app restarts, the list goes back to the flat view, even if the user last chose to group clips by trip. The list should come back the way the user left it.

Right now the trips action in FileListController is checkable, and its handler only calls setTripsShown with the checked state. Nothing records that choice. setTrips wires up the FolderTrips signals and feeds the trips, but it never sets the shown state, so the grouping the user picked is lost. The preferences header already keeps similar per-user settings, such as the speed unit, the trip gap and recent folders, under "DrovikViewer…" keys. So I'll add a boolean key there, with a reader that returns false when the key is absent (the flat list stays the default) and a writer that syncs right away, like storeSpeedUnit does.

I store the value in the action's handler, after setTripsShown, and take it from m_tripsShown rather than the checkbox. That way I save whatever state actually took effect. Restoring belongs in setTrips, because that is when trips exist to group by. The controller needs to include the preferences header. The trips window test should check that after the user chooses the by-trip listing, listByTrip() reports true.